The registry helpers have names that do not say what they do. CreateRegistryKey also succeeds when the key already exists. ReadRegistryValue, WriteRegistryValue and QueryOpenValue sit beside the Ressource class, whose name is misspelled. The catalogue module is being renamed to use clearer names, and the registry API is getting matching names.

Every caller needs to move to the new names: the catalogue, the unit tests and the fuzz harnesses. Behaviour must stay exactly the same, so the fuzz checks keep guarding the same properties under the new names.

This fuzz harness exercises the registry store against hive files built from fuzzer bytes. When the CurrentUser hive cannot be read, it checks that writing Language does not succeed and that the file bytes stay untouched. When a probed value is missing, it writes a 48-byte prefix of the input under kAddedName. Later it creates kSettingsKey and writes Language as "EN" with kRegExpandSz, checking that both calls return empty error strings. All of these calls go through twds::WriteRegistryValue and twds::CreateRegistryKey.

The registry API is being renamed along with Ressource becoming Catalogue. CreateRegistryKey becomes EnsureRegistryKey, which is closer to what the settings code relies on: calling it on a key that may already exist and expecting an empty result. WriteRegistryValue becomes StoreRegistryValue, and ReadRegistryValue and QueryOpenValue become FetchRegistryValue and FetchOpenKeyValue. I could keep the old names as aliases to shrink the change. But then two spellings of the same call would stay in circulation, and the harnesses would go on testing names that production code no longer uses. So I switch every call site here to the new names.

The arguments, return convention (an empty string means success) and assertions all stay as they are. That keeps the fuzz properties unchanged: no writes to an unreadable file, the file stays byte-for-byte equal to the input after a rejected write, and the settings value round-trips. The other fuzzer, the registry unit tests and the renamed catalogue source already carry the same renaming. The header declarations must change to match, which still needs checking. Success is simply that both fuzzers and the unit tests build and pass without edits to any expectations.